When the month page steps by whole years, it moves the month grid and then forces the year planner onto the new year, even when the planner holds unsaved marks. The user can lose those marks, or the two views can end up showing different years. If the year planner declines the move, neither view should change.

Right now moveYears calls showDate on ODCalendar1 first, twelve months per year. It then calls planner()->setYear directly with the clamped year. setPlannerYear does the same and returns nothing. So nothing gives the YearPage a chance to refuse the move, and the month grid has already moved before the planner is touched. I'll route both paths through yearPage->moveToYear, which probably handles the unsaved-marks prompt, and make setPlannerYear return its result. When there is no YearPage it returns true.

In moveYears the planner has to be asked before the month grid moves, and the method returns early on refusal, so showDate and monthMoved never run. That keeps both grids where they are. yearFieldChanged also goes through setPlannerYear. It still ignores the return value and still calls monthMoved, so that caller needs a look. clampYear still keeps the planner at year 1 or later. A test should refuse the move with marks pending and check that both the shown month and the planner year stay the same. It should also accept a move and check that both advance together.